Interface texts are looked up through a home-grown keyed lookup whose language follows the LANGUAGE environment variable, so tests must fake the environment and can only compare against the lookup itself. The texts should use Qt's standard id-based translation, with an explicitly chosen language, so tests can assert the actual English wording.

Today MacSyncCoordinator::recoverInterruptedRecordings titles recovered captures with localizedText("recording.recoveredTitle"), and MacUpcomingMeeting builds its relative start texts with localizedText and localizedFormat. The language comes from the environment, so the tests wrap themselves in ScopedEnvironment("LANGUAGE", ...). The recovery test in this file even checks the title against localizedText itself, which proves little: if the key were missing, both sides would fall back to the key and still match. I'm moving callers to qtTrId and adding a texts::install(Language) entry point. The test main installs English and fails with exit code 1 if that doesn't work. The KeyedTexts fixture re-installs English in TearDown after switching to Chinese.

In this test file that means dropping the LocalizedText include and comparing the recovered title to the literal "Recovered recording". The assertions on order, destination, folderID and liveNotes stay as they are. Keyed-text tests should pin down three things: an unknown id falls back to the id, plural forms follow the count, and the Chinese strings appear after switching. Other callers of LocalizedText probably still need a look.